Accepted differences live in one process-wide set today. Every comparison reads that set, and any caller can change it from any place. Because of this, two comparisons cannot run with different accepted differences. A comparison can also see an acceptance that a different caller added or cleared while it was running. I want the accepted differences to belong to the comparison that uses them. Then each comparison judges slots and objects against its own rules, independent comparisons do not interfere, and tests do not leak state into each other. Accepting, checking and clearing must still behave as they do now.

Right now the file keeps a function-local static unordered_set of string keys, returned by accepted(). Five free functions operate on it. accepted_differences_set reports whether the set is non-empty. difference_accepted looks up a key built by key_of. accept_difference validates the arguments with well_formed, fails with DIFF_ERROR_ARGUMENT on a bad kind or a missing text, inserts the key and returns 1. is_accepted returns 0 for malformed input and otherwise reports membership. clear_accepted_differences empties the set and returns 1. The slot-rules engine, the file comparison and the text report all reach this hidden global directly, so a comparison cannot carry its own set.

I will turn the set into a member, keys_, of an AcceptedDifferences class. accept keeps the same validation and failure message but returns nothing. contains is a plain lookup. contains_checked first requires well_formed, which preserves is_accepted's rule that malformed input simply counts as not accepted. key_of and well_formed stay in the anonymous namespace as helpers.

I will not keep the global and only pass a flag around, because that leaves the sharing problem in place. The callers also change. They take a judge or a ComparisonRules, probably a type that bundles this set with the ignore rules, and ask it difference_accepted, accepts_differences, ignores_slots and object_ignored. The C entry points that used to return 1 from accept and clear probably have to move onto whatever handle owns the rules now, and they still need a look.

Tests should pin down several things. An unknown kind or a null required text still fails with the same message. A malformed query through contains_checked returns false and does not fail. Keys for one-sided slots ignore the value texts. Two separate rule sets do not see each other's acceptances.